On Windows, the command-line tools mishandle file and folder paths that contain non-ASCII characters. The path arguments are narrow strings taken as given, and the files they name cannot be opened or written. The record-tables generator also needs to work for such paths, both when it writes the tables file and when it runs with --check against the committed one. Every tool should accept UTF-8 paths and treat them the same way on every system.

This tool takes a records folder and a tables file on the command line, plus an optional --check. It reads the folder through Fenxi_ReadRecordsFolder(paths[0], ...). It then compares the generated text against paths[1] with an ifstream, or writes to paths[1] with an ofstream. Each of these turns a std::string straight into a path. On Windows that string is read in the narrow code page rather than as UTF-8, so a path with non-ASCII characters points at the wrong file. Fixing this one site at a time would be fragile. My plan is for main to live in a shared entry layer, which probably gets the arguments as UTF-8 and handles the stdout/stderr setup. The author tool's _setmode block looks like it moves there. Each tool then defines program_main instead.

In this tool, every path handed to the filesystem goes through path_from_utf8. The paths vector keeps the strings as typed, because error messages still print them. The other tools need the same treatment: the records CLI, the testkit makers, and the author tool with its coverage command. A test should run the generator, including --check, on a folder and tables file whose names have non-ASCII characters. The output bytes should match on every system.